A plain `hostdeck-cli launch` starts the server in the background and leaves it alone. Only `--foreground` can restart a failing server. The background log is bare server output: it never says when the server was launched, with what command line, or how it ended. It also grows without limit. I want a background launch to accept the same restart options as a foreground one, plus `--grace`. Its log should open with the launch line and close with how the server ended, and `--log-size KIB` and `--log-keep N` should bound it. Without these, an unattended server can't recover from a crash or be diagnosed afterwards.

Today a launch without `--foreground` hands the server to `StartProcess`, which points its output at the server log file in the state folder and returns. After that nothing watches the server. That is why the parser rejects `--restart` without `--foreground` with "--restart goes with --foreground". It is also why the log can hold only what the server itself printed: the test expects exactly "up\nstop request 15\n" (or 1 on Windows) and nothing else. Restarts live in `ChildServer` and `SystemClock`, and only a foreground run has them, because only there does hostdeck-cli stay alive as the server's parent.

The cause is that a background server has no owner. Appending more text to the log from the launching process would not fix that, because the launching process exits. So a plain launch should start a detached owner: hostdeck-cli itself, running an unlisted supervise command. The owner runs the server as its child, reads its output through a pipe into the log, and applies the same on-failure policy the foreground path uses. When the server ends, it writes its own closing line. The launching process waits for the owner's answer, up to `kOwnerAnswerWait`, and maps the resulting `Outcome` to the usual exit codes, so the codes 4 and 5 keep their meaning. Because the owner writes the log, rotation by size with a kept count is easy to do there.

The owner has to be started by program path, and tests run the library entry point rather than the binary. So `RunHostdeckCli` needs to know which executable to start. Its parameter list (store, own folder, streams, settings wait, optional clock) is already long. I'll gather these into a `CliEnvironment` with `store`, `own_folder`, `owner_program`, `settings_wait` and `clock`, and have the tests pass `HOSTDECK_CLI_PROGRAM`. State paths move behind `HostFiles` and `DefaultHostFiles`, so `WriteServerRecord` takes the record path explicitly. The test helper that read a named state file becomes a `Files()` accessor.

The validation rules change with it:
- `--log-size` and `--log-keep` make no sense with `--foreground`, where output goes to the terminal. That combination is wrong usage.
- `--log-size` has a floor of 64 KiB. The upper bound is whatever the parser states; I'll match the message prefix only.
- `--grace` on launch is capped at 3600.
- The old "--restart goes with --foreground" case disappears, since `--restart` is now valid either way.
- The help line becomes "[--restart on-failure [--max-failures N] [--failure-window SECONDS]]" followed by "[--foreground | --log-size KIB --log-keep N]".

Other tests that used `StartProcess` directly need another way to start something on its own. The reused-id status test and the foreground polite-stop test can use `DetachedProcess::Start` and take its `identity()`. The reused-id test must still show that `stop` leaves the other program running. It now writes the record through `Files().Record()` and reuses one `ServerRecord` for both writes.

The tests should pin down the log's shape, not just its presence. The launch's own output should appear right after a timestamp and " UTC: ", at offset 19, the length of a "YYYY-MM-DD HH:MM:SS" stamp. The log should end with the command line's " -port=7777", then the server's "up" and "stop request" lines, then exactly what `stop` printed. That ordering shows the owner, not the server, has the last word. The foreground restart test keeps its fake clock, now passed through the environment.